Two things in converting feel wrong today. When a folder is converted a second time, the outputs that the first run wrote beside their sources should not be reported as skipped. Only files that really have no converter, like notes.txt, should still be listed with -v. In update mode, replacing an output that is older than its source should happen without asking, as make would. An output newer than its source should still prompt as before.

After a recursive conversion, the folder holds the generated .dat files next to the .txt sources. A verbose pass over that folder probably walks every entry and treats each .dat as an unknown name, so it reports a "skipped" line for every output. Those lines are noise: the outputs are ours, not unrecognised input. I want to keep the skip note for real strays, so with -v the line "<folder>/notes.txt: skipped (no converter for this name)" must still appear, and no info line may contain ".dat: skipped". Matching on that substring is enough to catch any output that gets reported, at any depth. For the update path, the confirmation for an existing output probably fires whenever the file exists. In the map animation case, a newer map_anim_a.txt forces both a and b to convert again, because b takes its main data from a. Asking about a's output is pointless, since it is plainly stale. b's output is newer than its own source, so overwriting it may lose something and the question should stay. I decide this per output by comparing its time with its source, not with a blanket yes in update mode.

In the Authoring tests I pin down three things. A verbose rerun of the folder with -y gives no ".dat: skipped" info and still gives the notes line. The update run asks exactly one question, about map_anim_b.dat. The info lines stay as they were, with both conversions and "up to date" for the third source.